GIF files are still treated as a foreign kind that velmiro cannot read, and there is no way to write them. Reading and writing GIF should work like the other built-in formats. A picture that cannot fit a GIF's palette should fail with a clear message that suggests a better format.

Right now `foreignKind` maps `ForeignFormat::Gif` to "a GIF picture" for the message about a kind we cannot read. Once GIF becomes a `FileFormat` that the registry recognises by "GIF89a" and ".gif", that case goes. The `Gif` value probably leaves `ForeignFormat` too, so it would not compile, and any other switch over that enum needs a look.

Writing is the harder part. A GIF holds a palette of at most 256 colours, one of them transparent. I could quantise, but that would change a picture's colours without telling the user. So I raise a new `Problem::GifNeedsAPalette`. `describe` then names the file and suggests PNG or WebP. The new problem also needs a slug in `kNames`, which gets bumped to 23, with the `static_assert` moved to the new last value. The Japanese window text needs the new case too.

Tests should pin the detection cases and the ImageMagick comparisons. They should also check the error text for an over-coloured picture.